The systemd unit restricts the server with SystemCallFilter= set to @system-service minus @privileged, but nothing checks that the server actually stays inside that set. If the server, or a child it spawns, starts making a system call outside the filter, it fails with EPERM only when run under systemd, and the end-to-end tests never notice. I want an end-to-end test that runs the server through a realistic lifecycle and fails if any system call it makes falls outside what the unit's filter allows, as this machine's systemd defines those groups.

Right now the Service tests cover things like notifying the service manager, with STOPPING=1 on SIGTERM and exit status 0. None of them looks at which system calls the process makes. The unit's filter is declared separately, so a change to the server, a library upgrade, or a new code path in a child can pull in a call outside @system-service, or one inside @privileged, without any test failing. The breakage would only show once the server is deployed under systemd.

I don't want to hardcode a list of allowed calls. Group membership differs between systemd versions, and a copied list would go stale. So I will ask systemd-analyze syscall-filter for the group, through the existing run_tool helper, and parse its listing. Member lines are indented by four spaces, and comment lines start with "    #". Entries that start with "@" are nested groups, so I recurse into them and merge the results. That gives me syscall_set. The allowed set is @system-service with every member of @privileged removed. If systemd-analyze is missing or fails, the set comes back empty, and an ASSERT_GT on its size, above 100, stops the test there. It should not then report every call as outside the filter.

To see the calls the server makes, I run it under strace -f -qq -o trace so that children are followed too, and I use a config with a ControlSocket so the control path gets exercised. The traced process is strace itself. children_of(server->pid()) should therefore return exactly one pid, the server, and that is the process I send signals to. The run covers serving requests, a Statistics request on the control port, pushing a new config (which saves the settings), a SIGHUP and a wait until "Configuration reloaded" appears, an idle connection that still gets answers, and SIGTERM with exit status 0. I allow a 120s input timeout because strace slows everything down.

There are a few edge cases. Sanitizer runtimes make their own system calls, so the test skips when QUILLET_SANITIZED is set. Each strace line begins with a pid and the call name followed by "(", and I match that with a regex. Resumed and signal lines don't match that shape, and skipping them is fine. Names are lowercase letters, digits and underscores. I also need set and sstream includes. The test relies on strace being available on the test machine, which probably means the CI setup needs a look.

The test should pin down two things. First, the set of calls outside the filter is empty, and on failure the message prints every call used so the offender is easy to find. Second, more than 40 distinct calls were observed, so a trace that is empty or broken can't pass without anyone noticing.